The peer record store and the line list still use lowerCamel names for some public methods and fields, such as appendLines, appendLine, truncate, appendText and text, while the rest of the code uses PascalCase. Bring these names into line with the project convention so that callers read consistently.

The peerstats reader hands lines to the store in two places. Read fills sink.PeerRecords through appendLines, and Parse fills parsed->records the same way. The store's appendLines reserves room, then calls appendLine for each line. The project otherwise names members in PascalCase, for example Reserve, KeyOf, AppendCompleteLine, StoreParsed and LoopFileLines, so these lowerCamel methods break the convention. I am only renaming. I am not adding forwarding aliases, because they would keep both spellings alive.

Renaming the declarations means every caller has to change at once. That covers the two calls in this reader, the store's own AppendLines loop, the render test, the benchmark's Truncate and AppendText, and the fuzzer's AppendLine, Truncate and Text. The AddressKey fields (Head, Tail, Size) and the loaded-text fields (Parsed, Lines, Named, Failed) follow the same rule. Members like clear, append and empty keep their names, so I need to check that nothing else was missed. Behaviour does not change. The existing test and fuzzer should compile and pass once their calls are renamed.